In the test sender that acts as a camera, on dedicated cores, the thread that sends images and the thread that answers resend requests both run at the same top FIFO priority. On a busy core a resend request can then wait until the sending thread has finished its images, which a real camera would never do. That makes loss-and-resend tests unrealistic and can stall or time them out. Resend requests should be answered at once, ahead of ongoing image sending, as a camera answers them.

Today OnSenderCores pins the calling thread to the sender cores and raises it to sched_get_priority_max(SCHED_FIFO), ignoring refusal. SenderStream uses it for the sending thread, and the resend side presumably gets the same treatment, so both run as SCHED_FIFO at the same maximum priority. Under FIFO, equal priority means no preemption: a thread that is busy sending images keeps the core until it blocks or yields. A resend request that comes in meanwhile waits behind the images, so the test sender answers late. A camera answers at once.

The least intrusive fix is to let OnSenderCores take an optional number of steps below the maximum, defaulting to 0 so existing callers are unchanged, and to construct the sending thread's guard with 1. The resend thread stays at the maximum and preempts the sender whenever it becomes runnable. I could raise the resend thread instead, but it is already at the maximum, so lowering the sender is the only room there is. Changing the policy or dropping to SCHED_OTHER would also throw away the "nothing else the machine runs holds up the camera" guarantee. A single step still puts the sender above almost everything else. If the priority can't be set, the refusal is ignored as before, and the ordering is then only best effort.

The comments on OnSenderCores and SenderStream need to say this. I should check that the resend thread's guard still uses the default. A test should drop packets with senderCores set and a pace of 0, and check that resends are served while a long burst of images is still going out, not only once it ends.